The device-order form binds its company ("Firma") and device ("Urz") data fields with its own private helper. That helper only handles read-only DBText labels, so any other data control named with those prefixes stays unbound. The device list form has a near copy of the same helper. The order form should bind these fields the same way the shared list code does, so that both forms behave alike.

Today the anonymous-namespace Powiaz in this file walks the DBText children of a widget. For each one whose object name starts with "DBText" plus the prefix, it sets the data source and uses the rest of the name as the field. The company binding looks only inside GroupBoxFirma. The device binding already scans the whole form. Nothing other than DBText is touched. The device list form has its own Powiaz, which also covers DBEdit and strips a fixed six-character kind prefix. These two copies have already drifted apart. The same constructor already calls list::bindFieldsByName for GroupBoxZlecenie, so the cleanest fix is to remove the local helper and call that shared binder with a prefix argument. That overload probably now exists for the list form too. I drop Powiaz here rather than extending it to more control kinds, because a third variant would only drift further.

I bind both prefixes against the whole form, the same as the list form does with its panel. That widens the company scan beyond GroupBoxFirma, so I need to check that no control outside it carries a "Firma" name by accident. A prefixed control inside GroupBoxZlecenie would first be bound without a prefix to DSZlecKasy. The prefixed calls run later and override it, so the order of the calls matters. A test should check that each company and device control ends up on DSFirmZlKas or DSUrzadzDZlec with the field name after the prefix, and that the order controls and the Opis memo stay on DSZlecKasy.